Each way of editing a destination, whether configuring Dropbox, Email, FTP or Messages, or renaming it, repeats the same dialog handling. It opens the window modally, notes whether the user cancelled, stores the answers, and announces the destination's change. Because every copy is written by hand, a new kind or an edit to one of them can easily forget the announcement or get the cancel result wrong. The rule should hold the same way for every dialog: a confirmed answer is stored and announced exactly once, and a cancelled one changes nothing. Renaming in particular should be covered by a test.

Today each of `configureDropbox`, `configureEmail`, `configureFTP` and `configureMessages` builds its window controller from the destination's current values plus a completion lambda. Each one keeps a local `wasCancelled` flag that starts true, sets it from the callback's `cancelled` argument, returns early on cancel, applies the answers, calls `noteChange()` and runs the window modally. `DestinationEditor::rename` does the same without the flag. The only part that really differs between them is which controller is used, which values go in, and how the answers are applied. Everything else is boilerplate, copied five times.

I want one template that takes the controller type as an explicit parameter, an apply callable, and the initial values as a pack. It constructs `Window(values..., completion)`, where the completion is a generic lambda taking `bool cancelled, const auto &...answer`. On confirm it forwards the answers to apply and then calls `destination.noteChange()`. It returns the cancel flag. The callers then contain only the setters that belong to them. That also makes it structurally impossible to apply without announcing, or to announce after a cancel. I could instead put a shared base in the controllers themselves, but that reaches into every window class and their differing completion signatures. A generic lambda absorbs those signatures with no change on their side.

This only works if every controller's constructor takes its values first and the completion last, and if every completion's first argument is the cancelled flag. That holds for all five here. I still need to compile-check that the deduced `const auto &` answer types bind correctly to each apply lambda's parameters, for example the FTP port as `qint64` and the Dropbox method as `qint32`. The values are passed by const reference from temporaries such as `ftp.serverAddress()`. Those temporaries live until the end of the full call, and `runModal()` runs synchronously inside it, so nothing dangles. The same reasoning covers the by-reference captures in the completion.

A few behaviours have to carry over exactly. Dropbox must only write the access token when it differs from `DropboxManager::accessToken()`. Email must still call `setHasBeenConfigured(true)` before the change is announced. The change is now announced after apply returns rather than as the last line inside the callback, which amounts to the same order. `rename` ignores the returned flag, as it did before. The helper takes the base `Destination &` for `noteChange`, while each apply closure keeps capturing the concrete subclass.

The chooser tests need to include the `DestinationEditor` header so they can call `rename` directly. While the helper for windows is being touched, the repeated `qobject_cast<QApplication *>` check in the utilities could also be gathered into a small named function. That is a separate, behaviour-neutral tidy-up.

The test should drive the real name dialog through the modal driver. It types "Archive Shelf" into `nameTextField` and then presses either Return or Escape. It checks that the driver consumed all its steps, that the name becomes "Archive Shelf" only on Return and stays "Desktop" on Escape, and that `destinationDidChange` fires exactly once on confirm and never on cancel. Running it data-driven over both keys pins down the store-and-announce-only-when-confirmed rule that the shared helper now guarantees for every dialog.